The shown time line drifts out of step with the project. Editing an event's type, text or parameters changes the event in place, and no project listener hears of it. The form has to pull the event from the time line and put it back by hand, and that is missed in places, for instance when "set for all same" gives parameters to other bare events of the same type. Deleting a type also tells listeners about each leaving event while types are half removed and events half renumbered. Listeners should see every edit as the old state leaving and the new one arriving, and should always see a consistent project.

Today ModifyEvent takes the event from the project, calls host.RemoveEventFromTimeline, writes EventType, Text and Parameters straight into it, and then re-adds it with host.AddEventToTimeline. GiveParametersToBareEvents assigns Parameters directly, so those events never leave or re-enter the timeline rows. DeleteEventType removes the type first and then announces EventRemoving from inside RemoveIf. At that point a listener sees events whose type index no longer names them, or events that are already renumbered. TTimelineRemovalForwarder exists only to forward those removals to the host by hand.

I want the project to own the edit. A ChangeEvent(event, type, text, parameters) method notifies EventRemoving with the old state, mutates the event, then notifies EventInserted. The event keeps its slot, so Events()[index] is unchanged. For an unknown event it returns false. For an invalid type it throws std::invalid_argument before notifying or mutating anything. That lets the timeline react through the normal listener path, so the form's manual remove/add calls, the forwarder, and ClearTimeline after ClearEvents can go, provided the timeline listens for EventsClearing; that still needs a look. GiveParametersToBareEvents first collects the bare events and then calls ChangeEvent on each, so the event list is not changed while it is being walked. DeleteEventType announces every leaving event before EventTypes.RemoveAt, and then removes and renumbers silently.

Tests should cover ChangeEvent's failure cases: a stranger event returns false, a bad type throws, and in both cases nothing is notified or changed. For a successful change they should check that a listener sees the old text on removal and the same pointer on insertion, and that the index is kept. A checking listener during DeleteEventType should find every event still consistent with its type name and the leaving event still present. At form level, the shown rows should equal freshly built TTimelineRows after modify, insert text and delete.